Some installer-in-shell tests are flaky on slow or busy machines. The install-from-the-page test sleeps a fixed 100 ms after `install` answers and hopes that every progress event has arrived by then. The launch test polls with a loop of its own that gives up after a fixed count. Both should wait for the condition they really need, with the project's shared notion of patience, so that they pass reliably under load.

In the page test, the script listens for `progress`, awaits `invoke('install', ...)`, then sleeps 100 ms before it reads the first and last steps. Events can arrive after the answer, so the sleep is a guess. On a busy machine the last recorded step may not be `done` yet, and the check on the last step then fails for no real reason. A longer sleep only moves the guess. I will loop in the page instead, with short timeouts, until the last step's `step` is `'done'`, and use optional chaining so that an empty array does not throw. If `done` never comes, the loop never ends. I expect the surrounding script evaluation to time out then, but that still needs a look.

The launch test polls in a loop bounded at 500 iterations of 10 ms, waiting until `started` exists and the engine data folder is gone. Other tests in the project are moving their hand-written loops like this one to a shared `zumi::testing::eventually` helper, so I will use it here as well, with the same condition. The timeout then lives in one place and is the same across tests. The expectations after the wait stay unchanged: they still pin down the marker's content and that the data and cache folders are gone.